When the headless server's standard output goes to a pipe whose reader is slow or stalled, writing the log stalls the whole server: it stops accepting, reading and relaying until the reader catches up. Logging must never hold up the server. Lines should still reach the reader in order, promptly once per loop turn, and none should sit unwritten while the server is idle, the startup line included. At exit, the remaining lines should get a bounded chance to go out. The headless entry point should also take its core options and connection limits from the command line.

Today `StdoutEvents` makes stdout fully buffered with a 64 KiB buffer. Each log line is `fwrite`n into it, and a `uv_check` handle calls `fflush` once per loop turn when something is unflushed. The startup banner is `printf`ed and flushed by hand. This batches writes well, but `fflush` on an ordinary blocking descriptor waits until the kernel accepts every byte. If the other end of a pipe stops reading and the pipe fills, the server's one loop thread sits inside `fflush`, and every connection freezes with it. A check handle also runs after the poll phase. So a line logged from a timer, or from anything else that runs before the poll, stays in the buffer until the next wakeup, which on an idle server can be a long time.

I will move the lines into a `LineOutput` bound to `STDOUT_FILENO`. `StdoutEvents` only calls `Add`, and its `Flush` returns whether everything went out. It probably writes without blocking and keeps the remainder for later. A bigger stdio buffer, or a writer thread, would only move the stall or add locking. Non-blocking writes plus loop readiness fit the design the server already has. The banner goes through the same `Add`, so it keeps its place before the log lines, and the explicit `fflush` goes away.

`FlushEachTurn` switches from a check handle to a `uv_prepare` handle. Prepare runs just before the loop blocks, so whatever the turn produced is written before the server goes idle. When a flush leaves bytes behind, a `uv_poll` on the descriptor is started for `UV_WRITABLE`, and its callback retries. Once the output is empty the poll stops again. `waiting_` tracks the state, so the poll is only started or stopped when the result changes. Both handles are unref'd, so logging alone never keeps the loop alive after the signals have stopped it.

Edge cases. Stdout may be a regular file or something else epoll refuses. So the poll is opened only when `Pollable()` says so and `uv_poll_init` succeeds; otherwise the output is simply retried each turn by the prepare handle. The destructor must close the poll handle only if it was opened, then run the loop once with `UV_RUN_NOWAIT` so the closes finish while the members still exist. After `net.Stop()`, the final lines (closing save, disconnections) need a chance to go out. But a reader that never reads must not block exit forever, so `Drain` gets a bound, `kExitDrainMs` of one second. The `ClosingSaveFailed` message still goes to stderr and the exit code is unchanged.

Alongside this, the headless path builds `ServerCore` from `options.Core()` instead of setting only `broadcast` by hand. It also passes `options.limits` to `NetServer`, whose constructor now takes connection limits, matching the console entry point. It needs `<unistd.h>` for `STDOUT_FILENO` and `<string>` for building the banner.

Tests should pin down four things. A server whose stdout pipe is never read still accepts and relays. Once reading resumes, every line arrives complete and in order, the banner first. A line logged while the server is otherwise idle shows up without any further network activity. With the pipe left full, shutdown finishes within about the drain bound, and a redirect to a regular file still produces the full log.